When a backup of the database is saved and the operator types a file name without the ".kobackup" extension, the file is written under exactly that name. Later, the restore dialog's filter for backup files does not list it, so the backup seems to be missing unless the operator switches to "all files". A backup saved from the main window's menu should always end up with the backup extension, so that restore finds it.

Right now WykonajKopieBazy asks WybierzPlik for a save path, using the backup filter and a default name from NazwaKopii ("kopia-" plus the timestamp plus ".kobackup"). It then passes whatever path comes back straight to TFormBackupRestore::WykonajKopie. The default name has the extension, but the dialog does not add it when the operator types a name of their own. The restore side filters on *.kobackup, so the file ends up hidden there.

I will append the extension after the dialog returns, and only when the path does not already end with it. The check ignores case, so "Kopia.KOBACKUP" is not doubled. A name like "kopia.sql" becomes "kopia.sql.kobackup", which is acceptable, since this command only writes backups. I will pull ".kobackup" into one named constant in the anonymous namespace and use it in both NazwaKopii and the new check, so the two cannot drift apart. The filter strings stay as literals for now. The optional has to be non-const so that I can change it in place. A cancelled dialog still returns false before anything is touched.

A test should save with a typed name that has no extension and check that WykonajKopie receives the name with ".kobackup" added. It should also save with a name that already ends in ".KOBACKUP" and check that the name is left unchanged.